Today the program can only read chat from a terminal, and it does so anonymously, ignoring any accounts the user has signed in with. Someone without a display, or running headless over SSH, has no way to sign in or out of a platform, and cannot pipe lines into the program to post them to chat. Ctrl-C or SIGTERM should still end every terminal run cleanly, including a sign-in that is waiting on the browser. The version number is also hard-coded here and can drift from the rest of the app.

Right now `PrintMode` does three things: it blocks SIGINT and SIGTERM with `pthread_sigmask`, starts a detached thread that waits in `sigwait` and then sets a function-local static `stop` and calls `vlo::WakePrintRun()`, and builds the `ChatHub` over `vlo::NoAccounts`. So every terminal reader runs without credentials, and the signal mask is set only once we are already inside `PrintMode`. By that point the demo setup in `main` may have started its simulator thread. That thread never inherited the blocked mask, so the kernel is free to deliver the signal to it instead of the waiting thread. `kVersion` is the literal "1.1.3", separate from whatever the core uses.

I'm adding terminal sign-in and sign-out, plus sending lines from stdin in print mode. That means stop handling can no longer belong to `PrintMode`. I'll lift the flag to a namespace-level `gStop` and route signals through one `OnStopSignal` callback. The callback sets the flag, wakes the print run and calls `vlo::CancelTerminalSignIn()`, so whichever terminal mode is running notices the stop. The installation moves to `vlo::CatchStopSignals` in `main`, and it has to happen before any thread exists. So I compute `terminalMode` right after option parsing: sign-in, sign-out, print, or no display outside a screenshot run. Windowed runs keep Qt's own handling and install nothing. I considered keeping the sigwait setup inline and calling it earlier, but a shared helper is cleaner now that three paths need it. Sign-in and sign-out return straight after the data folder is resolved, before settings are loaded, because they need only the endpoints and the folder.

For print mode, I'll construct a `SecretStore` on the data folder and an `AccountService` over it, so the readers read signed in where they can. The store can throw `std::filesystem::filesystem_error` when the folder cannot be created. The window path treats that as fatal, but printing chat should not fail just because stored sign-ins are unreachable. In that case I'll report it on stderr and fall back to `NoAccounts`, choosing the reference handed to `ChatHub` accordingly. The `UrlOpener{}` passed to the service is a default; print mode never starts a sign-in itself, so it probably never opens anything.

When stdin sending is requested, a `StdinSender` gets the hub, the endpoints, `gStop` and stderr. It also gets a callback that, once input ends and every line has gone out, sets `gStop` and wakes the print run, so piping a file ends the run just as a signal would. I reset the sender explicitly after `RunPrint` returns so its thread is gone before the hub is destroyed at scope end.

Other pieces move with this. `options.screenshot` becomes `options.ScreenshotRun()`, probably because a settings screenshot now counts as a screenshot run too. Both the display-fallback check and the new `terminalMode` must use it, or a settings screenshot on a headless box would drop into print mode. `kVersion` will take `vlo::kAppVersion` from `core/Version.h`. The window now owns its own store and account service, which is outside this file.

Tests should pin down the following:
- A SIGINT during a terminal sign-in cancels it and the process exits instead of hanging.
- With stdin sending on, end of input ends the print run after the last line is sent.
- An uncreatable data folder in print mode warns and still prints.
- A signal arriving after the demo simulator has started still stops the run.
- The reported version matches `kAppVersion`.